`fendrel-board show` is too narrow. It only reads a fendrel-match results file, only shows the last game in it, only shows the final position, and always insists on writing a PNG. I want to look at any game in the file, stop it after a given number of moves, and also open SGF files, including those written by other programs for this game. `--game N` should pick the game and `--move M` should set how many moves to show. The PNG should be optional. A game the rules reject partway should still display up to that point instead of failing outright.

Today `show` is reached only when `main` sees exactly four arguments, so the results path and the PNG path are both required. It calls `read_results` and takes `records.back()`. It replays that game's dots with `replay_dots`, and if any dot is illegal it stops with "dot %d of game %d is not legal". Otherwise it sets `last_move_cell` from the final dot, prints `board_text()` and `outcome_text(record)`, and writes the PNG. Each part of that is hardwired: the file format, the game, the end position, and the picture.

The need is to inspect games, not just confirm the last one finished. Someone comparing against other programs has SGF files, and those files may contain placements or outlines the rules core handles differently. Refusing the whole game over one bad move hides everything before it. So the tool must accept two file kinds, select a game and a move count, and degrade gracefully.

I don't want to grow this file into a second SGF reader. Instead I'll move loading and replay behind a small board-side module, `shown_game.h`. `read_game_file` fills a `GameFile` from either format. `show_game` replays the chosen game up to the chosen move and fills a `ShownPosition` with the outcome text, any warnings, a `stop` reason and the number of moves actually played. Probably it leans on the SGF replay code in records, and that needs a look to confirm. That keeps `show` to argument handling and printing. Warnings and the stop reason go to stderr, while the board and text still go to stdout, so piping the output stays clean. The last-move marker no longer gets set here, so I need to check that `show_game` sets `last_move_cell` itself.

For arguments I'll walk `argv` from index 2. `--game` and `--move` each consume the next word, which goes through a `parse_count`. That check requires a leading digit and no trailing characters, and it rejects any `strtol` errno or anything above 1000000, so negatives, empty strings and junk all fail with exit status 2. The first word not starting with "--" is the file and the second is the PNG. A third positional word, an unknown option, or `--game` given as the last word with nothing after it all fall through to the usage text. Both values default to `WHOLE`, which means the last game and all of its moves. `main` now hands every `show` call to this parser instead of checking `argc`. The `follow` command is unchanged.

The numbering needs careful wording. In a results file N is the game's own number, while in SGF N is the index of the game tree counting from 0. The usage text has to say both. `--move 0` should show an empty board. A move count past the end of the game, or a game number that does not exist, should produce an error from `show_game` rather than a silent clamp, and I'll check that it does. When the rules stop the replay early, the tool reports "shown up to move %d" and still exits 0 with the board displayed.

Tests should pin down several things:
- `parse_count`'s accept and reject cases.
- Choosing a game by number in results files versus by index in SGF.
- Partial replay landing on the right position.
- The stop reason and move count when the rules refuse a move.
- Running without a PNG.

The SGF dialect cases (outline notation after a point, captures, warnings) belong in the records tests alongside the parser's new placement form.